Two problems with how settings reach the plug-in. A program given as a very long number wraps around: 4294967297 selects program 1 instead of being rejected. Separately, the --state file is only opened and checked after the plug-in has loaded, so a missing or oversized state file fails late. It should be checked before any render starts, along with the other files a render reads.

For an all-digit program name, the lookup calls getIntValue and checks the result against 1 and the size of the order list. getIntValue wraps, so a ten-or-more-digit string can land back in range and pick a real program. Any name under ten digits fits in an int without wrapping, and no program number is that long. So I can skip the conversion for names of ten or more digits and treat them as not found (-1), rather than parse to a wider type. This also rejects ten-digit strings of leading zeros, which is acceptable. A test should check that 4294967297 matches nothing and that small in-range numbers still resolve.

applySettings currently checks that stateIn exists, refuses files over 1 << 20 bytes, loads the data and passes it to setStateInformation. I want the bytes read before the plug-in loads, probably when options are resolved, so applySettings only receives a filled state block and applies it when that block is not empty. The existence, size and read errors must move to wherever the file is now loaded. That code still needs a look to keep the same messages and limit, and a test should show the errors still appear. Keeping stateIn in the options lets the render command's clash check stop an output from overwriting the state file.